Today xmodemq moves one file per call. Each send or receive dials, logs in and hangs up for that file alone, and only one serial line can be named. Anything after the first operand is never used. If that line is busy or missing, the run fails even when another modem is free. Users with several files, or several lines, should be able to run one command that uses the first line that opens. It should move every file in one call, in order, and stop at the first failure. Files that completed before the failure must stay in place. The user should be told which files got through.

Right now RunTransfer takes a single TransferKind. RunSend and RunReceive build it from `options.operands.front()`, so only the first operand is ever used. The sequence is: check the line texts, get the password, run `kind.prepare`, Connect, run the one transfer, Disconnect, commit, then report. The block event is set once before the call. Both the `failed` lambda and the file-error catch refer directly to that one kind. Connect is tried once, on whatever device the session was configured with.

I want RunTransfer to take a sequence of kinds. Everything that can be done before dialling should be done for all of them up front: every local name goes through CheckServerName, and every prepare runs. That way a bad file refuses the whole batch before a line is opened. After one Connect I loop over the kinds. For each one I re-point the module's event member at `session.Block`, because sends and receives use different members. Then I run it. The first result that is not rvTrue ends the loop with that result's exit code, and an interruption ends it with the interrupt exit code. A file that ends well is committed straight away. Its `done` line is printed and its name is recorded. Files already done therefore stay done if a later one fails. Disconnect now happens only after the last kind, just before its commit. The commit comment in the header has to say that the line is down only for the last file of a call.

The callbacks in RunSend and RunReceive capture references to their own kind, partial file or padded copy. So the container must not move its elements as it grows. A vector would invalidate those references when it reallocates. I use `std::deque`, which keeps references valid on `emplace_back`, and RunTransfer takes `std::deque<TransferKind>&`. A separate pointer, `current`, tracks the kind in progress. Both `failed` and the `std::system_error` catch use it, so after_failure and FileError name the right file rather than the first one. When there is more than one kind, `failed` also warns with a summary such as "2 fichiers sur 3 transférés : A, B". With no files done it reads "aucun fichier". Singular and plural are handled. A single-file run prints no summary, so its output does not change.

For the line pool, Connect is tried on `options.devices` in order. I only move to the next device when the line itself was unavailable, that is, when `session.LineUnavailable()` gives a reason. In that case I say so, disconnect, switch with `UseDevice`, and try Connect again. If no reason comes back, the line opened and the call itself failed. Retrying on another modem would just dial the server again, so that case is not retried. An interruption also stops the search. If `UseDevice` fails, the result is kExitUsage. Whether LineUnavailable and UseDevice already exist in Session with these meanings still needs a look.

An alternative would be to call RunTransfer once per file. That would dial and log in again for each file, and it would lose the single summary of the batch. Keeping one call also means one password prompt and one configure step. RunSend and RunReceive now build one kind per operand. Each receive gets its own partial file and lock, exactly as if that file were received alone.

Tests should check a batch of three where the second fails. The first file must be committed, the third must never be run, the summary must report one of three, and the exit status must be that of the failure. A file error on the second file should be reported against that file's name and action. A single file should print no summary. For the pool: a busy first line should fall through to the second. A failed call on a line that did open should not be retried elsewhere. Ctrl-C during the search should give the interrupt exit code.